While the lock screen is up and a permitted program runs, the lock screen is dropped to the bottom of the stack and stops staying on top. Anything else on the display can then come up above it or show through, not only the program that was started. The lock screen should stay up for the whole run: the started program's windows sit above it and every other window stays beneath it. When the program ends, the lock screen must be settled again before the grabs return. A running program, screen saver included, should also be endable on request.

Today suspendGrab drops the grabs, calls setOnTop(false) and lowers m_cover so that the started program's windows can come up above the lock screen. That is a blunt tool. Once the cover is lowered and no longer kept on top, nothing separates the program's windows from any other window on the display, so anything else can appear above the lock screen while the program runs. resumeGrab later raises the cover and reactivates it, but the exposure is already there for the length of the run.

What I want is a stacking policy that is active for the whole locked period: the cover stays up, windows that belong to the current run may go above it, and everything else is kept beneath it. I will put this in its own object, CoverStacking, owned by X11Platform through a unique_ptr built in the constructor. lockShell starts it on the cover, unlockShell stops it, and suspendGrab no longer touches the stacking at all; it only keeps focusFollowsPointer. In resumeGrab I make the cover visible again before raising it and call check() so the stack is put right straight away rather than on the next event. I could have kept lowering the cover and tried to hide other windows one at a time, but that fights the cover instead of using it, and it leaves gaps.

The stacking object has to know when a run begins and ends. In startProgram I call beginRun before the program starts, both for a process and for a saver run in /s mode, so that its first window is already recognised as part of the run. trackRun connects the program's finished signal and its destroyed signal to endRun, guarded by a shared flag so endRun happens once whichever comes first. The connections use m_stacking as context, so nothing is called after the stacking object is gone. They are made before the caller gets the object, so they run before the launcher's own slot, and the stack is settled before the grabs come back. One edge case matters here: when ProcessProgram::start fails I return nullptr, the unique_ptr drops the object, and destroyed still closes the run, so a failed start cannot leave a run open.

I am also adding end() overrides on the running programs, which the RunningProgram base needs to declare; that declaration and its callers still need a look. For ProcessProgram, end sends SIGTERM to the process group and starts m_endKill, a single-shot 2000 ms timer that sends SIGKILL to the group if the process is still running. When there is no group or the process is already NotRunning, end returns at once. The final cleanup still goes through QProcess::finished and the existing group watch. For SaverProgram, end calls SaverHost::stop, which ends the saver the way a key would.

SaverHost's window is out of the window manager's hands and modal, so with the lock up the lock's own grab sits on it. That fits the new stacking, where the saver's window is the run's window above the cover.

Tests should pin down that beginRun and endRun pair exactly once when finished is followed by destruction, and when destruction comes without finished. A failed process start must still end the run. end() on a process that has already exited should do nothing. A process that ignores SIGTERM should get SIGKILL once the timer expires. After resumeGrab the cover should be visible and back on top, and during a suspended run a window from outside the run should stay below the cover.